A conversion run stops with an error, and converts nothing, when another user in a shared temporary folder has already made a folder under the encoder folder's fixed name. Each run should proceed in a folder of its own, and another user's files there should never run.

Today the run puts the encoder at a fixed path under the temporary folder. The tests build the expected command line from encoderPath(m_temp.path()), and the other-user test expects nothing to start and an error at line 118. Once each run makes its own folder under a fresh name, no test can work out the encoder path in advance. So the fixture needs a way to read back the program actually started. I will not reach into the run's state for it, because checking what was really launched is the stronger test.

I will add encoderUsed() next to encodesStarted(). It walks m_platform.started from the end and uses the same "-ab" test to pick out encodes. For the last encode, it checks that the program's folder sits directly in m_temp and that the folder's name starts with "brindlecast-". Then it returns the program. If no encode started, it reports a failure and returns an empty string. This needs QFileInfo. The prefix check alone cannot tell the run's folder from a planted "brindlecast-<uid>" folder, so the other-user test must also assert that the encoder is not under the planted folder. That test should also expect "Done.", real output, and that the planted script never ran.